Reading a CSV file holds up poorly against damaged or unusual input. A single quote that is never closed swallows the rest of the file into one field. A line made of nothing but delimiters can eat memory for every empty field. A file that is still being written, cut or replaced while it is read imports without any hint. A first line longer than the sample falls back to one column. UTF-16 text cannot have a long quoted field read a second time. Each of these should fail only its own rows, with a clear log entry, or be refused outright with a clear error.

Today the reader gives the parser a quote character and nothing more. A quote that is never closed therefore runs on through every later line break, and the rest of the file becomes one cell. The only fault a row can carry is "more fields than the header", and it is counted through the pair `faults` and `firstFault`. Both the whole-line path and the per-field paths (`storeField`, `takeField`) store every field they are handed, however many there are. I want the parser to end an unclosed quote at its line (`EndUnclosedQuoteAtLine`), the parser-side option that still needs a look. The line then fails as its own row, its reason naming the field whose quote opens it, taken from `CellUnclosed` and `CurrentCol`. The lines after it read normally.

For width I cap a line at 16384 fields, the columns a sheet has. On the first line, going past that means the file is no table, so I throw an `ESpreadsheetReader` before reading any field past the cap. The message uses the file name when `ReadFromFile` has set one. A later line keeps counting in `lineFields` but stores nothing past the cap. In the whole-line path I cut the span with `fields.first(...)`, because lines taken whole always come after the first. Counting beyond the cap is what lets the reason give the true field count.

The reasons now come in several kinds: wider than the header, past the cap, unclosed quote, and cut short. I gather them in one small class that builds the row's reason and tallies the first case of each kind but the cut line, and a single `noteFault` stores the fault for both `storeLine` and `endLine`. In `storeLine` I keep `Extra` for every row after the first at columns past the width, not only for faulty rows. I also reset `unclosedCol` and `lineFields` there, since it now uses the shared `lineFields` rather than its own count.

To notice a file changing underneath the read, `ReadFromFile` records the stream's `State()` before parsing and remembers the stream. A guard object clears that pointer again even if parsing throws. After the loop I compare size, modification time, bytes read, and whether the name still points at the same device and inode (`StateOf`). If anything differs, I log a warning, and `EndedInLine` marks the last line as possibly cut. I deliberately do not fail the import, because the rows read are still useful.

`TDecodedStream::Seek` only handled rewinding to zero. The parser may now seek forward, or back, to read a long quoted field again. So seeking earlier than the current position restarts decoding, and seeking ahead decodes forward until it reaches the target. Seeking from the end just returns the current position, since the decoded size is unknown. On delimiters: when `ChooseDelimiter` finds none, the sample was cut, and the sample holds no line break at all, I judge the start uncut. If that still gives nothing, I keep ";" and note why. Smaller fixes: titles for ucs2le and ucs2be, and matching the byte-order-mark reason by its suffix rather than anywhere in the string.

Tests should cover several cases. An unclosed quote mid-file should give one faulty row with the correct field number, and the following rows should come out intact. A first line past the cap should throw. A later overwide line should fail without keeping fields past the cap. A growing or replaced file should raise the warning. A UTF-16 file with a long quoted field should read correctly. A long single first line should get the ";" note.